The printed balance (Ausgleich) and deduction (Abzug) reports format their amounts with the general fixed-point helper. Whether a zero value gets blanked out depends on that output matching the literal strings "0.0" and "0.00" exactly. The report numbers should always come out in one plain decimal form, with a fixed number of places and a point as separator, whatever the general formatter does for display. That keeps zero-blanking reliable and the printed columns consistent. It covers the target, actual, surplus, shortfall and AD figures, the carry-over ("Übertrag") and the subtotal and total lines.

Today `ZusatzTexte` and the `schicht` lambda in `CDruckAusgleich::DrawLayers` build their five column texts with `FormatFixed`, using one place for the target (`m_dSoll`, `m_dSD`) and two for the rest. `Blank` then compares the result against "0.0" or "0.00" to leave zero cells empty. In `CDruckAbzug::DrawAbzugAbschnitt` the carry-over and the sum also go through `FormatFixed` before `Zahl`. The blanking depends on the exact text, so these reports need a formatter that guarantees a point as decimal separator and exactly the requested places. `FormatFixed` is probably meant for general or display use and may not make that guarantee. I use a dedicated decimal formatter, `FormatFixedDecimal`, at every report call site. I don't loosen `Blank` to accept several spellings of zero, because the printed columns should also look the same.

I leave the `FormatPositive` branch alone. When `zeroShown` is false, the surplus and shortfall still go through it. I should check that its output also uses a point, otherwise `Blank` could miss zeros on that path and the columns would mix styles. Negative values matter too: "-0.00" after rounding would not match "0.00" and would be printed. That needs a look in the new formatter. Every other caller of `FormatFixed` in the print code probably needs the same swap, and I should search the whole project for them.

A test should format 0.0 with one place and 0.0 with two places and check for exactly "0.0" and "0.00", so that `Blank` blanks them. It should also check a few ordinary values such as 1234.5 with two places for the separator and the number of places. Where possible, the test should run under a locale whose decimal separator is a comma, to show that the report output does not change.